When TRELMANE_QUIT_AFTER_FIRST_FRAME=1 is set, the window closes quietly after its first frame. A tool or test can't tell a real first frame from an early exit. It should print a clear marker on standard output when the first frame is shown, then close as before.

Right now engineFirstFramePresented checks qEnvironmentVariableIntValue("TRELMANE_QUIT_AFTER_FIRST_FRAME") == 1. If it matches, it queues QWindow::close through a zero-delay QTimer::singleShot and returns, without saying anything. A script that launches the app to smoke-test startup only sees the process end. It cannot confirm that a frame was actually presented rather than the app failing earlier. I'll print a fixed line, "first-frame", with std::puts. Then I'll call std::fflush(stdout) right away, because stdout is probably block-buffered when piped, and the output might not arrive before the process winds down. The close still goes through the timer afterwards, so the shutdown path is unchanged.

I'll keep the marker on stdout rather than sending it through the Qt message log. A fixed plain line is easier to grep for, and Qt logging can be filtered or redirected. The header comment listing the switches needs updating to describe the printed text. A test should launch with the variable set and assert that stdout contains "first-frame" and that the process exits. I still need to check whether <cstdio> is already included in this file.